The shell's HTTP client blocks whichever thread calls it. It should instead run on the process's one network thread, and the task that awaits a request should suspend until the request is done. Several limits also need to hold, and tests should pin them down. Redirects may lead only to https addresses. Each hop of a request should use the proxy for that hop's scheme. An optional cap on body size should end an oversized response with the body error. JSON bodies nested deeper than a fixed depth should fail to decode. All existing client behaviour should stay as it is.

Today the tests call `client().get(...)` and `client().get_streaming(...)` and get a finished `HttpResult` straight back, because the client does all its work on the calling thread. The header is moving to an awaitable API, where a request suspends the task that awaits it and the network thread drives the transfer. So every call site in this test file stops compiling as written. The test bodies check status, body, final URL and error texts, and all of that should stay the same.

I want to touch the existing tests as little as possible. Turning each one into a coroutine would add noise, so I'll add two small wrappers, `get_now` and `stream_now`. Each hands the awaitable to `korvessa::testing::run_blocking` from the harness and returns the result. The header now says the client must outlive the request. Calls like `get_now(client(), ...)` and `get_now(*HttpClient::create(...), ...)` are still fine, because the temporary client lives until the end of the full expression, and `run_blocking` finishes inside that expression. The wrappers take the client by const reference for this reason.

For redirects, the header now promises that only https targets are followed. I'll start a second, plain `httplib::Server` on any port in its own thread, serving a different manifest version. Then I'll have the test site redirect `/to-http` to that server. The request must fail with `HttpErrorKind::redirect`, and the message must read "error following redirect for url (…)" with the plain URL in it, meaning the hop that was refused. I stop and join the plain server before the assertions, so a failing `ASSERT` cannot leave a listening thread behind.

The header also says the environment is read again for every hop, using that hop's scheme. To test that, a plain-http proxy answers every request with a redirect to the https site's manifest. The client requests an http address on a made-up host, so the first hop can only work through `HTTP_PROXY`. With only `HTTP_PROXY` set, the https hop must go direct and reach the site: the final URL is the target and the body is version 4.2.0. If `HTTPS_PROXY` also points at a dead address, the https hop must use it and fail with "error sending request for url (…)" naming the target. If the failure named the first URL instead, that would show the proxy was chosen only once.

The new `body_limit` option needs a boundary case. A limit equal to the manifest's length must still read the body. One byte less must fail with `HttpErrorKind::body` and the text "request or response body error for url (…)". I'll build the options by hand with an empty fake environment so no proxy interferes.

Decoding gets a nesting cap as well. The cases I'll add are these. Sixty-four nested arrays decode, and sixty-five do not. Sixty-four arrays inside an object also fail, because the object counts toward the depth too. A string holding a hundred `[` characters and an escaped quote still decodes, because brackets inside strings must not count as nesting; that case also checks that the escaped quote does not end the string too early.

Other test files that call `check_update_manifest` and `download_update` need the same blocking wrapper. They also need to account for the site filing a request only after its answer has gone out. That part belongs with those files, not here.